Today, pressing Ctrl-C or sending SIGTERM to `ipdns trace` does not end the run straight away. A trace that is waiting on a silent hop keeps going until that probe times out, and a trace that is still looking up its destination's name waits out the name server's whole timeout. Either signal should end the run almost at once, wherever it is waiting, and print the usual "Trace Route Stopped" line with exit status 1. Scripts and tests depend on a prompt stop.

At present the command-line trace installs its own SIGINT and SIGTERM handlers without SA_RESTART. The handlers set a file-local atomic flag, and TraceRT reads that flag only at its event points. While a probe is waiting for an answer, or the resolver is waiting for the destination's name, nothing checks the flag. A stop therefore lands only when that wait ends, which can take up to a full probe timeout, and for the lookup the whole name-server timeout. The EINTR wakeup does not help, because the waits never look at the flag. Raising the flag-checking frequency would only shrink the delay, not remove it.

I want the waits themselves to wake when the stop arrives. I'll move the signal handling into a shared platform StopSignals that exposes both the flag and a descriptor that becomes readable when a signal comes in. The trace command passes that descriptor to the toolkit as wakeDescriptor and passes the flag to TraceRT. In the tracing layer, TraceRT builds a single WaitReadable on top of ui.WaitForReadable that takes the stop flag. HopLoop and ResolveHost both receive it, so the lookup, the probe waits and window events all end together. One edge case matters here: if the stop arrives during the lookup, the run must report "Stopped" rather than "unresolved". The leak test should also count threads, in case the resolver uses any. The kernel tests should check that SIGINT during a silent hop, and during a silent lookup, ends the run with exit code 1 within 100 ms.